Some callers are asked to leave cores free, such as the similarity smoothing pass when it is given a thread count. Today they have to spin up threads of their own instead of using the shared pool. parallelFor needs a way to cap how many threads work on one loop at once. Results must not change: the loop is still split into the same chunks.

parallelFor currently splits [begin, end) into chunks (at most kMaxParallelChunks, each at least minChunk) and hands them to detail::runParallelTasks, which spreads them over the pool and the calling thread with no limit. The smoothing code works around this with its own forRows helper. When threadCount is above 0, that helper runs rows on threads it creates itself. I want to drop forRows and the thread, mutex and exception plumbing it needs. To do that, I'm adding an optional trailing maxThreads argument, default 0 meaning no cap, to parallelFor and runParallelTasks. The partition must stay exactly as it is, so the cap only limits how many workers pull chunks, not how the range is cut. That keeps each row's output independent of the thread count.

The test should use minChunk 1 over 64 items, track the peak number of chunk bodies running at once, and check for caps 1 and 2. Every chunk must run, and the peak must never exceed the cap. With cap 1, all work must happen on the calling thread, because the caller counts toward the cap.